The browser view is only resized to make room for the find bar when the bar is reached through the Find, F3 or Shift+F3 shortcuts. The view should always sit above the open find bar and fill the full panel height once the bar closes, however it is shown or hidden.

Today, in AddViewHelpers, each of the three shortcut lambdas calls FindBar->Open() or FindBar->FindNext(...) and then calls BrowserPanelResize(). Layout is therefore tied to those three call sites. Any other way the bar appears or disappears misses the resize. That includes the Esc handling described just below, probably a close button on the bar, and any menu action. The view can then overlap the bar or leave a gap where it was. Adding BrowserPanelResize() to every other path would be fragile. Instead, I want the resize to follow the bar's visibility. FindBar already has this form installed as its event filter, so handling its show and hide events there and calling BrowserPanelResize() is a natural place. With that in place, the shortcut lambdas reduce to a single call each.

The invariant comment in the other changed file needs to say that the view's height is the panel's height less the find bar's while the bar is open. That file already gets the wording. BrowserPanelResize itself still needs a look, to confirm it subtracts the bar's height only while the bar is visible. F3 pressed while the bar is hidden may open it; if so, the show event covers that case too. A test should open the bar with Ctrl+F, then close it with Esc and by any other available route. It should check that the view's height is the panel's height minus the bar's height while the bar is open, and the full panel height after it closes. It should also check that pressing F3 repeatedly while the bar is open leaves the geometry unchanged.